The test suite starts Java VMs of its own: an H2 server run over SSL, and the keytool that makes the certificates and stores that server uses. Every one of these VMs leaves a performance-data folder in the machine's /tmp, so running the tests litters a shared system directory that the suite does not own. The VMs the tests launch here, keytool included, should run without leaving anything in /tmp, and their behaviour should otherwise stay the same.

In H2ServerTest, the fixture's setup starts GetJavaExePath() with the javax.net.ssl keystore and truststore options, -Dh2.bindAddress=127.0.0.1, the class path and org.h2.tools.Server with -tcp -tcpSSL. The tool() helper runs keytool_ with the caller's arguments and nothing else. Each of these is a HotSpot VM, and by default the VM writes its performance data (the hsperfdata files) under the system temp directory. That is where the stray folder in /tmp comes from. It is not our data, and our own temp folders do not cover it.

The simplest fix is to turn performance data off with -XX:-UsePerfData. I could instead point the VM's temp directory elsewhere, but -Djava.io.tmpdir probably doesn't move the hsperfdata location, and that would also change where the application writes its own temp files. Turning the feature off leaves everything else as it is. For the server, the flag goes in as a VM option before -cp, next to the bind address, because anything placed after the main class would go to H2 as an argument. keytool is a launcher, not a java command, so the option has to be passed through as -J-XX:-UsePerfData and placed before the tool's own arguments.

The same problem shows up wherever tests start a VM: the catalogue-update test that runs the unit's server command, the H2 service-server test that runs it under env, and the JDBC bench process all need the same option. It is worth checking for any other QProcess launch of java or keytool. A test could start the server and keytool and then assert that no new hsperfdata entry for their pids appears in /tmp, while the existing SSL connection tests keep passing.